Two failures leave other openings stuck behind a lock file. First, when a process that has the database open forks, the child keeps its parent's descriptors and lock-file mapping, and with them the parent's locks. If the parent is killed inside a transaction while the child lives on without using the database, every other opening waits until "database is busy...". A parent that dies should release its locks even if its child outlives it. Second, a lock file whose state records are damaged makes an opening that reads the record in force loop forever. It should be refused with an error instead.

The locks the parent holds belong to open files, and they last as long as any descriptor or mapping refers to those files. `disown` already marks an inherited database, but the child still has the database stream's descriptor, the lock file's `fd_` and `database_fd_`, the stream's mapping and the lock file's `map_`. Each of these keeps the parent's open files alive. So killing the parent releases nothing while the child is running. The fix is for `disown` to let go of all of them in the child.

For the descriptors I don't want a plain close. The object still owns that fd number and will close it later. If the number were freed now, something else could reuse it, and the later close would hit the wrong file. So I open /dev/null with O_CLOEXEC and dup2 it over the number, retrying on EINTR. dup2 drops the reference to the shared file but keeps the number taken. If /dev/null cannot be opened, I leave the fd alone, because that is the best that can be done. The same helper serves the stream's descriptor and both lock-file descriptors.

The mappings need their own handling. The stream's mapping can be replaced with a PROT_NONE anonymous reservation over the same range, using MAP_FIXED and MAP_NORESERVE, with its mapped and populated counts set to zero. The lock file's `map_` is different, because code in the child may still read words through it. So I copy the `file_size` bytes onto the stack first. Then I map a private anonymous region over the same address with MAP_FIXED and copy the bytes back. From then on the child works on a private copy that no other process sees. If the mmap fails, the shared mapping stays as it was.

The second bug is in `state_in`. It retries until the record chosen by `current % 2` names the same number as current, and current has not moved meanwhile. A writer fills the record out of force before it moves current. So a record that names another number while current stays still only happens in a damaged file, and then the loop never ends. I count mismatches only while current stands still, and reset the count when current moves, so a busy writer never trips it. When the count reaches `1 << 16`, I throw `io_failure` with "lock file is damaged: close every opening of the database, and the next one makes it afresh...". To name the file, `state_in` now takes a path. That is `path_` from `state()` and `kept_state()`, and `lock_file_of(database_file)` from `read_published_state`.

This does not need to be a timeout. A count of reads while current stays fixed is enough, and it needs no clock.

Tests should pin down both cases. For the fork case: a parent opens the database, forks an idle child that outlives it, starts a transaction and is killed. Another opening with a short wait must then commit a transfer without error, in both atomic and durable modes. The test process acts as subreaper so it can reap the orphaned child. For the damaged file: wipe both state records while leaving the magic intact, and hold a presence lock as a killed process might. An opening must then be refused with the damaged-lock-file error, not hang.